The test helper program can print the arguments that follow its "args" command, but that only covers its own command words. When it runs under a different name, it probably takes its commands from the TESMAR_TEST_CHILD environment variable instead. A test then has no way to see the arguments the program was really started with. I want a command that prints the original command-line arguments, one per line in the same "[arg]" form as "args". Tests can then check exactly what a launcher passed to it.

Right now main copies argv into a mutable vector called words. If the program's file name is not tesmar-test-child, it reads TESMAR_TEST_CHILD, and the elided code probably replaces words with a script from there. Every command then works on words. The "args" command prints the entries after itself and consumes them. So once words has been swapped for a script, nothing can report what the operating system actually passed in. A test that copies the child under another name, or that checks how arguments are quoted on the way in, needs exactly that information.

My plan is to keep an untouched copy of the original arguments, as a const vector called started, before words is built from it. Then words starts as a copy of started and can still be replaced as before. The new "argv" command takes no operands, so it goes into the operands map with 0 next to "args". It writes each entry of started from index 1 on, skipping the program path, as "[...]" on its own line. That matches the format of "args", so tests can use one parser for both. I considered making "args" read from started instead, but that would break scripts that rely on "args" taking the rest of the script words. A separate command leaves that behaviour as it is. Unlike "args", "argv" does not advance i, so commands after it still run.

The header comment that lists the commands needs a line for "argv". A test should start the child under another name with a script that includes "argv" and some real arguments containing spaces or brackets. It should then check that those real arguments come out exactly, and not the script words.